Every room is painted square on today: the back wall faces the eye and the side walls run to one vanishing point. Scenes cannot look into a room's corner, so many pictures of one place look alike. Close-ups also cannot push the room behind their subject out of focus. I want a scene's camera to take a `corner` setting that shows two walls meeting at an upright edge, each wall with its own perspective, and props that follow it. I also want a `depth` layer with `blur` and `haze` that softens and tints the background. Layers painted alone for hotspot maps must stay transparent where nothing was drawn.

The camera today has across, eye and focal. `ReadCamera` keeps across and eye between -0.5 and 1.5 and focal between 100 and 5000. `VanishingPoint` places a single point on the back wall, and `OnWall` bends a prop onto the left, right or back wall toward that point. That model only works when the back wall faces the eye. A view into a corner has two walls that are square to each other, and each runs to its own point on the horizon. Bending props with `OnWall` and a shared point would send one wall's lines the wrong way. So the corner gets its own description, `CornerView`, built by `CornerOf`, and its own prop transform, `OnCornerWall`. I do not stretch the old function to cover it.

The camera gains `corner`, which defaults below zero and means square on. `CornerOf` then returns nothing, and every existing scene paints as before. `ReadCamera` rejects a corner above 1. The vanishing points are clamped at least 60 units either side of the edge. That keeps the divisions in `LeftWallY` and `RightWallY` away from zero when the turn angle makes one tangent huge or tiny. The room painter also needs a corner branch that draws the ceiling, two shaded walls with their patterns, and a floor whose lines follow both walls. The tests must pin that this branch really draws something different.

For the corner test I check the geometry first. The edge sits at the frame width times `corner`, and with 0.6 that is 596 * 0.6. The left wall's vanishing point lies right of the edge and the right wall's lies left of it. Ceiling lines rise and floor lines drop toward both frame edges, and both wall functions return the edge height exactly at the edge. A default camera must yield no corner. For props, a thing on the left wall should shrink as it moves toward the corner and one on the right wall should grow moving away. In both cases, stepping along the wall should move right on the frame. Then I paint a real room with `corner` 0.4 and check that it differs from the default. A corner of 1.5 must raise `SceneError`.

The focus work is probably a function that blurs by a radius and mixes in a haze colour by a share; call it `OutOfFocus`. On a half-black, half-white image with radius 3, the pixel just left of the edge should pick up light and the one just right of it should lose some. Pixels far from the edge should stay at 0 and 255. With radius 0, a share of 0.5 and a haze of grey 200, a black pixel should land on 100.

The subtle case is alpha. Layers are also painted one at a time for the hotspot maps. If the haze simply tinted every pixel, a transparent layer would turn opaque and cover everything behind the subject. So haze and blur must scale with the pixel's own coverage. A fully transparent premultiplied image should come back with zero alpha everywhere, and I assert that pixel by pixel.

Finally I run this through the real painter. A picture with a room and a `depth` layer with blur 4 and haze 0.3 is passed to `PaintLayersAlone`. The depth layer, at index 1, should report only transparent pixels; sampling every seventh pixel is enough. The whole painting with that depth layer must also differ from the same room without it.